An interrupted or failed `kxhost run` can leave a half-written output file, or a stray partial file, where the user expects either a complete result or the old file untouched. Ctrl-C, a terminal hangup, a kill, a file-size limit and a closed pipe all count here. The output should only ever be replaced by a whole file. A run ended by a signal should clean up and still exit as that signal would. Two smaller gaps: a multi-page TIFF silently uses only its first page, and a refusal for a low-bit PNG names a bit depth the file does not hold.

Today `RunFilter` hands `outPath` straight to `WriteDocument`. The reader header promises only that a failed write removes what it had begun, and that covers an error the writer itself notices. It does not cover the process being ended part-way through. SIGINT, SIGTERM or SIGHUP arriving during the write leave a truncated file. A file-size limit raises SIGXFSZ, and a reader that has gone away raises SIGPIPE. Both kill the process under their default action before any cleanup can run. Because the write goes to the real path, the old output is already gone by then.

The other headers now offer an output that is opened, written and then committed or dropped, so `outPath` is replaced only by a whole file. I want `RunFilter` to open that `OutputFile` only after the filter has succeeded and the mask-or-planes choice is made, so that a failed filter never creates anything on disk. The new `WriteDocument` overload writes into the opened output, and `Commit` does the replacing. I considered keeping the direct write and unlinking on error, but that cannot help with a signal. I also considered setting a flag in a handler and polling it, but the long write loops live in library code that would never check the flag.

So `HandleSignals` runs in `RunFilter` once the arguments are checked. For SIGINT, SIGTERM and SIGHUP, `EndOnSignal` calls `kxhost::RemoveUnfinishedOutput`, resets the signal to SIG_DFL and re-raises it. The signal is delivered with the default action once the handler returns, so the shell sees 128 plus the signal, as it would without a handler. I still need to check that `RemoveUnfinishedOutput` does only async-signal-safe work, probably an unlink of a path recorded at open time. SIGXFSZ and SIGPIPE are ignored instead. The write then fails with an error that `RunFilter` reports through `Fail`, and the uncommitted output should be dropped. These are POSIX calls, and the includes sit under `#ifndef _WIN32`. The surrounding run code is probably guarded the same way, but that needs a look.

On reading, `ReadDocument` now fills a `FileFacts`. When `facts.pages` is above 1, I print to stderr that only page 1 is used; this is a warning and not a failure. When the filter refuses the document, the message gains a note whenever `facts.fileBits` differs from `document->depth()`, naming the file's own sample size and the depth it was read at. A 2-bit PNG read as 8-bit then explains itself. One edge case: `fileBits` defaults to 0, so every reader path must set it. Otherwise a plain 16-bit TIFF would be described as holding 0-bit samples.

The reader's memory handling also changes. The fixed size ceiling gives way to the machine's memory, and unwritten documents take memory only as rows arrive. `RunFilter` needs nothing further for that beyond passing `&facts`.

Tests should pin down the interrupted case exactly. `KXHOST_TEST_STOP_BEFORE_REPLACING` makes the process SIGSTOP itself after the whole file is written but before `Commit`. A test can then send SIGTERM or SIGINT, continue the process, and check three things: the exit status is 128 plus the signal, the previous output is byte-for-byte intact, and no leftover file remains beside it. Further tests should cover four cases:
- A run under a small file-size limit fails with a reported error and leaves no partial file.
- A multi-page TIFF produces the page warning and still succeeds.
- A refused low-bit PNG names both bit depths.
- A successful run still replaces an existing output.